The test for long row and tyre names builds its Cyrillic text from plain narrow literals through a local repeat helper. That text is not built the way the rest of the suite builds Cyrillic text. The names should be built through the suite's usual Cyrillic path, so the test depends on nothing but that shared helper and keeps its 255-byte limits.

Right now `LongNamesAreCutInTheHeadingAndNeverWidenTheTable` makes `row` and `tyre` by concatenating `std::string` literals such as "Ряд" and " Ш" with the local `Repeated` helper. Its input is only as correct as the compiler's handling of Cyrillic in narrow literals. Elsewhere the tests probably go through `Ru(...)`, which yields a `QString`. So I build the pieces as `QString` with `Ru`, use `QString::repeated` in place of my own loop, and convert once with `toStdString()`, which gives UTF-8. With that, `Repeated` has no callers and I delete it rather than keep dead code.

The lengths must stay as they are. "Ряд" plus 126 copies of " Ш" is 3 + 252 characters. "Шина" plus 125 copies of " Ж" plus "!" is 4 + 250 + 1. Both come to 255 single-byte characters once `Cp` converts them. The existing `ASSERT_EQ(Cp(...).size(), 255u)` checks stay and confirm that the rebuilt strings still hit the limit exactly.